The statistics side offers only the number-property and position methods. The sum, difference, channel and matrix families are missing, as are the per-channel, per-column and per-row members, so the combination detail window and the statistics method selector show only part of what they should. Those families depend on the game settings: the channel size and the number of matrix columns decide how many channels, columns and rows exist. Changing them in the settings dialog while the program runs must register those members again and refill the selector, with no restart and no error messages.

Today the registry holds the number methods (NUMS, DIGS, EVEN, SMAL, PRIM and their value variants) and the position methods POS1..6 and POE1..2. So the detail window opened from the sorted combinations view lists eleven values, and the main-window test pins exactly those eleven. Once the sum, difference, channel and matrix classes and the combination members of those families sit in the class list, that window lists many more values in registry order. The expectation has to grow to match. I'll note in a comment which values belong to which methods: SUMC measured from 142, S2T3 from 10+20 and 10+30, COLC from 30, 35 and 40 sharing column 5. Then the long literal list is readable and someone changing one method can find its slot.

The harder part is that some members are parametric in the game settings. CHN1..CHN9, COL1..COL5 and ROW1..ROW9 exist under the default settings of channels of 5 and a matrix of 5 columns. If the user sets 7, there must be seven channels, seven columns and seven rows. I could register a fixed maximum and disable the surplus, but then FindEntry would still find CHN8 and the selector would keep dead entries. I'd rather have the registry rebuilt from the current settings when they change, so a code like CHN8 simply doesn't exist afterwards, and have the stats page refill its method selector from the new registry.

The GUI test drives this through the real dialog. It opens the main window over ten draws and asserts that prefetching is off, since there are no full-set files here and the controller tests already cover which prefetch files get rebuilt per group. It checks that the selector initially contains the ninth-channel caption. Then it answers the modal TFormConfig by setting edChannelSize and edMatrixCol to 7, records ChangedGroups (expected {4, 3}: matrix and channels), and triggers the EditConfig action.

After the dialog closes, the registry must report ChannelSize 7 and MatrixCols 7. CHN7 and COL7 must exist, and CHN8 and ROW8 must not. ROW8 is absent because with seven columns there are probably seven rows. The selector texts must include the seventh-channel and seventh-column captions and omit the eighth-channel and eighth-row ones, which shows the combo box was refilled and not left stale.

Registering is not enough: a fresh member must also compute correctly. So I select CHN7 through SelectorIndexOfEntry and read the table's non-zero rows. Channel 7 covers 43..49, and only two of the ten draws reach it, each with one number. The expected counts are therefore "1=2" and "0=8". The CHAN table should also show its last channel as "07 [43-49]", which shows the channel texts follow the new size too.

Beyond this file, the class list has to include the new classes in the order the StatList test fixes. That moves POS3 to index 61 and StatForCombo's first position method to 59, so those tests need their indices updated. The controller's group-based prefetch rebuild must cover the new codes as well. Every test should end with the message recorder empty, so a stale selector index or a missing class surfaces as a failure rather than a silent error box.